When the video track cell builds a clip view for an item, whether a photo/watermark view or a regular clip view, handing the item to the view should follow the same shared path the cell uses elsewhere. Setting it directly on the view skips whatever bookkeeping that path does, so clip views can end up inconsistent.

Right now makeClipView in QMVideoTrackTableCellView has two branches. If the item casts to QMAVPhotoItem, it loads a QMWatermarkTrackView from the nib. Otherwise it builds a regular view. In both branches it calls view->setTrackItem(item) directly. The cell probably has, or needs, one shared way of assigning an item to a view. That way can keep item-to-view tracking, observers or ownership in sync, and a bare setTrackItem call bypasses it. I'm routing both branches through giveItem(view, item) instead. Call order stays the same. The photo branch still sets the track type before the item and the delegate after. The regular branch still sets its frame before the item.

I need to confirm that giveItem exists with a signature that accepts QMBasicTrackView* and the shared item pointer, or add it in the header. I also need to check that it still calls setTrackItem internally, so that views don't lose their item. A test should build clip views for both a photo item and a non-photo item. It should then check that each view reports the right item and that the cell's bookkeeping includes both.